The comment on the search-index step of the startup database check says a full disk undoes only that one statement and the rest of the check stays. That is wrong and misleads anyone reasoning about recovery. The comments should state accurately what a failed build leaves behind, and what callers of the progress callback must avoid.

In CheckDatabase, the search index is built last, only when HasIndex reports it missing. The build runs through changes.runNative over the columns the file has now. The comment there claims that on a full disk SQLite undoes just that statement and keeps the earlier changes. On a full disk, though, SQLite can roll back the whole transaction. That would probably take the record-id and name indexes and anything else the check did with it. The code's outcome is acceptable, so I am correcting the comment rather than the logic. I could commit the earlier changes before the search build, but that is not needed, because a failed build still leaves the file whole. Queries read the table as before, just without the index. The next start finds the index missing and tries again.

The Progress callback in the header is invoked from inside SQLite while an index builds. An exception thrown through SQLite's C frames would go badly, so its comment should say it must not throw. Callers that pass one still need a look. A test should force the search build to fail and check three things: the database still opens, records still query correctly, and a later check attempts the build again.